The smoothing settings are read from the command line and the window is checked, but the run never uses them. The northern and southern shift series are reported raw, whatever method and window the user asks for, and the report gives no sign that smoothing was requested. Smoothing should actually be applied to both shift series and the report should name the method and window used. When the window is longer than the shift series, the run should stop with a clear message that gives the window and the number of years. Today an empty series can cause undefined behaviour.

Today `ReadSettings` reads `settings.window` and rejects values below 1 with its own `TundrelError` message. After that the setting goes nowhere. `Run` loads the patches and calls `ComputeEdges` to fill `EdgeSeries`. It then prints "Total years", an optional burn-in line and the North/South header. Next it takes `edges.northShifts->GetYearList().front()` as the first year and reads the initial centroid coordinates for it. `settings.smoothing` is never consulted, so every method behaves like none. The `front()` call also assumes the shift series has at least one year.

I'll add a step right after `ComputeEdges` that replaces `northShifts` and `southShifts` with their smoothed forms, north first. The centroid series stay untouched. Only the shifts are what the smoothing is meant for, and the centroids are still needed raw for the initial coordinates. The step dispatches on `settings.smoothing`. Moving average and moving median take the window directly. Exponential smoothing gets alpha = 2 / (window + 1), the usual way to turn a window length into a smoothing factor, so one window setting serves all three methods. `kNone` returns early and leaves the series as they are. The median path also writes "Smooth the northern shifts", "Reassign", "Smooth the southern shifts", "Reassign" into the report, so those lines come before "Total years". The median is probably the slow case, which is why it reports its progress. Each new series is held in a `unique_ptr` before it is moved into `EdgeSeries`, so nothing leaks if a smoothing call throws.

The window check should live in one place. `TCentroidTools` gains `RequireWindow`, which its window-based smoothing calls itself, and `ReadSettings` will call it too rather than keep a separate copy of the message. The text stays "Smoothing window must be at least 1, not N", now built with `std::to_string`. The moving average and median are being implemented in that module as well. Each window's value is written under the year at position (window - 1) / 2 within the window, and NaN values sort last for the median.

Because of that placement, the first reported year moves forward by (window - 1) / 2, and the initial coordinates are read from the centroids at that later year. That is intended: the report starts where the smoothed shifts start. A window longer than the series gives an empty result. So I'll take the first year through a helper that throws when the year list is empty. Its message names the window and the number of shift years, computed as `totalYears` minus `settings.burnIn`, formatted with `CountOfYears`. That assumes the shift series length is exactly that; I should confirm it against `ComputeEdges`. A window of 1 gives the series back unchanged in value.

The report also gains a line after the burn-in line, whenever smoothing is not none. It pairs a label for the method with the window: "Simple moving average smoothing window", "Exponential smoothing window" or "Simple moving median smoothing window".

Tests should cover several things. Each method with a small window should produce the expected label line and smoothed values placed under the centred years. The median run should put its progress lines in that order before "Total years". A window of 0 should still give the old error text. A window longer than the shift series should raise the "No years to report" message with the right year count rather than crashing. With smoothing off, the output should match what it is today.